Some images come out with badly wrong colours after processing. This happens when a loader has already converted CMYK pixels to RGB but leaves the original CMYK ICC profile attached. The conversion to sRGB then applies that profile to data it no longer describes. An embedded profile should be used only when it actually fits the pixels it sits on. When it doesn't, the image should fall back to the ordinary conversion path, so these files render with correct colours.

Right now `toSrgb` trusts any embedded profile. `hasProfile` only checks that `VIPS_META_ICC_NAME` is present, and if it is, the image goes through the ICC transform to 8-bit sRGB. That breaks when the pixels were already turned into RGB but the CMYK profile was left attached: the transform reads three RGB bands as if they were CMYK. The fix is to read the profile header itself. Bytes 16 to 19 name the data colour space, and I compare that against what the image really holds. A CMYK profile is accepted only when the interpretation is `VIPS_INTERPRETATION_CMYK` and there are at least 4 bands. An "RGB " profile needs pixels that are not CMYK and have at least 3 bands. "GRAY" needs at most 2 bands. Any other space, a missing blob, or a blob shorter than 20 bytes counts as no match, so the image falls through to the existing interpretation-based path.

I check the header rather than only the band count because a count alone can't tell RGB from CMYK-with-alpha reliably. The interpretation can't be trusted alone either, since it may be exactly what the loader changed. The profile space needs `<string>`. Tests should pin down these cases: CMYK pixels with a CMYK profile still go through the transform, RGB pixels carrying a CMYK profile skip it, a grey image with a GRAY profile is accepted, and a truncated profile is ignored.